When one member of a nested schema has a name that a generator would refuse as a Go field name, `vantor validate` should report it exactly once, at that member's line in the schema file that defines it. It should not repeat it for each schema, payload or endpoint that uses the schema. When part of the folder cannot be read, these generator checks should not run at all, so users get only messages they can act on.

The generator checks are exposed so validate can run them: CheckValueObject, CheckEntity, CheckMethodNames, CheckEndpointNames and the endpoint checks. Each one covers a whole element, and CheckValueObject, by its own description, also "what it nests". Run element by element, a bad member of orderItem is probably reached from order, from every payload that uses it, and from every endpoint over those payloads. That gives one refusal several times, under several files. Removing duplicates by message is not enough. In the shop example, order is read before orderItem, so a first-seen rule would place the error at order.yaml. The refusal has to be tied to the element where the name is written, and the copies reached through nesting dropped. The expected output is one line at orderItem.yaml:4:3, with status 1.

The second case is a folder read only in part. If a file such as payOrder.yaml is malformed YAML, the model is incomplete, and checks built for a full model could report things that are wrong or misplaced. So the generator checks should be skipped whenever reading reported a problem. The test breaks payOrder.yaml, keeps the bad member, and expects status 1. It expects the method file's path in the output and no "Go字段名" anywhere. The refusal test table also needs the nested-schema rows, so that each refusal stays tied to its file.